Windows that are centred or placed on their screen before they are shown end up off target: with no frame known yet, the title bar and borders are ignored. The centring in the form dialog helpers and the command output window's one-third placement should land the framed window where intended, and a later move should stay put.

Right now CmdOut::Form_Resize does its own arithmetic: it skips minimized, maximized and full-screen states, then moves the window so its frameGeometry sits at half the screen's free width and a third of its free height. centreOnScreen in the form dialog code does similar maths with the client width and height, so its frame is never part of the sum. Before a window is shown the platform has not framed it, so frameGeometry is just the client rectangle and both give a slightly wrong spot. Two copies of the same logic with different bugs is the real cause, so I want one shared placeOnScreen(window, across, down) that both call, with centreOnScreen becoming placeOnScreen(window, 2, 2) and CmdOut using 2 and 3.

The helper has to cope with being called before the frame exists. It places the window at once, then places it again once it is framed, and only that once, so a later move by code or by the user is not undone. It must still do nothing without a screen. CmdOut no longer needs QScreen. A test should place a window before showForm with divisors 2,2 and 2,3, check that the frame is wider than the client area, check that the frame's top-left equals (screen minus outer size) divided by each divisor, then move the window and check that the move holds.